The simulated card reader cannot recognise the phone's own control frames, the resend and wait requests: it treats them as broken or bad-CRC data frames. Tests need the reader to pick these frames out and report which kind the phone sent, so the phone's control-frame path can be checked.

Right now readPhoneFrame turns the half-bit runs of the phone's PCM into bytes. When it meets a violation while bits are pending, it returns an empty vector as "broken off mid-byte". A control frame is exactly one bit between the sync and the end, so it ends up on that path. The reader then clears m_heard and counts the empty frame as a bad CRC. I want readPhoneFrame to take an optional out-parameter, defaulting to nullptr so existing callers still work. It is set to -1 at entry. When no bytes have been read, one bit is pending, and the violation is followed by the two further violations of the end, it gets that bit.

If too few runs have been heard yet, the frame stays incomplete (nullopt), so the reader keeps listening. AudioJackReader needs a mutex-guarded list of control bits, with 1 for resend and 0 for wait, and an accessor for it. In enqueueOutput, a control frame should be recorded and then return before the CRC check, so badCrcFrames stays at 0. A test should send each kind from the phone side and check that the right bit is recorded, that frames() stays empty, and that the bad-CRC count is unchanged.